Changing a Setup menu item (word wrap, timestamp newlines, allow resize, dark background, Rx/Tx line endings, mode) updates the setting and its check mark, but the running terminal and link keep the old behaviour. Each Setup change should take effect immediately in both.

Today the Setup handlers write into AppSettings and tick the menu, but only a few reach the running objects. ChooseMode copies VtMode to AppLink by hand, and ToggleDarkBackground copies darkBackground into the terminal's settings. Word wrap, timestamps, resize and line endings change nothing in the terminal until the next start-up. I want one settings-changed hook that every Setup item calls. On the terminal side, that means rebuilding TerminalSettings with TerminalSettingsFrom(AppSettings()) and applying it. Patching single fields per handler, as the dark-background code does, is what let the others fall out of step.

Rebuilding from the settings file is risky, though. The terminal's columns, rows, font name, font size and glyph width and height can differ from what the settings hold, probably through resizing. So I carry those over from Terminal().settings before calling ApplyTerminalSettings, which keeps the grid and font from jumping. With the shared hook in place, the per-handler copies in ChooseMode and ToggleDarkBackground can go. A test should step through each Setup item and check that the setting changed and that the terminal's or link's value now matches it. For the Tx ending, it should check both the link and the terminal. It should also toggle one item a second time.